The lap test over the shipped tracks runs on a hand-kept list of four track names. When a cup race moves to a new track, that track gets no lap check unless someone remembers to update the list. If a listed track drops out of the cup, the test fails on that track with "no cup race runs on". The set of tracks under test should come from the cup itself, so every track a cup race uses is checked exactly once. Each test instance should also be named after its track, so a failure report shows which track broke.

At the moment ShippedTrackLap is parameterized on const char* and is instantiated with a fixed Values list of Race1 to Race4. The test builds a TCup, walks its races, and checks only the races whose track equals the parameter. It counts those matches in `races` and expects that count to be above zero, and that expectation is the only thing that catches drift between the list and the cup. The cause of the problem is that the list and the cup are two separate sources of truth.

I will build the parameter list from the cup directly. The helper builds a TCup the same way the test does, walks RaceCount(), and collects each race's track once, in the order first seen, using a linear find. The list is tiny, so the linear find is fine. The parameter type becomes std::string, both because that owns the text and because it compares cleanly against race.track. ValuesIn takes the vector. The name generator returns the param so instance names read as the track. That only works if track names are valid gtest names, meaning alphanumeric or underscore. The current names are, but a future track with a space or dash would break registration, which is probably acceptable.

Because every parameter now comes from a race in the cup, the zero-races case cannot happen, so I will drop the `races` counter and its EXPECT_GT. The helper runs while tests are registered, before SetUp. I need to check that TCupBuilder does not depend on InstallFakeModels or other fixture state. If it does, instantiation would fail before any test runs. What the test should pin down stays the same: per lane, a rated lap within the first threshold of each race on that track.